When several scripts are benchmarked in series, each with repeated runs, nothing gives a single side-by-side summary of them. The only comparison text available covers two run records. Users want one table: per script, the number of counted runs, the mean FPS with its deviation, the min-to-max range, and the speed relative to the first script with a 95% interval, followed by a plain-language verdict for each later script. Without this, judging which script is faster, and whether the difference is real, means reading separate reports by hand.

Today the comparison code has ComparisonText, which takes two RunRecords and produces a two-way verdict ending in a "rendered N times as fast" line. Series support is arriving. There is a MeasureSeries that measures a script's runs and a RatesOfCountedRuns that reduces them to a vector of average FPS values, so each script can arrive here as a name plus its rates. I want a function that takes a list of those and renders a table. bench::StatisticsOf gives runs, mean, deviation, min and max. bench::CompareRates gives a ratio estimate against the first script's rates, and its spreadKnown flag says whether an interval exists. I reuse VerdictSentence so the wording matches the two-script case, and TerminalText(FileName(...)) so names show the way the terminal shows them elsewhere.

The first script is the reference. Its speed cell is "1 (reference)" and it gets no sentence. The name column is as wide as the longest shown name, but never narrower than 6, the length of "Script". FPS cells are padded to fixed widths so the columns line up. I compute that width with std::max, which needs <algorithm>.

Edge cases: an empty list returns an empty string. A script with zero counted runs prints "n/a" right after its run count and skips the rest of the row. A non-positive ratio prints "n/a" and adds no verdict. A ratio with unknown spread prints the ratio with "(spread unknown)". Verdict sentences are collected and appended after the table, behind a blank line, only if there are any.

Tests should pin down the empty input, the reference row text, the zero-run row, both the spread-known and spread-unknown formats, and that a long file name widens the header and rows alike. Wiring this into the series flow happens elsewhere.